When playback reaches the end of the audio and stops by itself, the Play item in the Play menu stays checked, and it stays that way until a menu is opened or a command is run. The mark should clear as soon as playback stops, so it shows what is really happening.

The waveform view already notices, in OnPlayheadTick, that playback has run past the end. It stops, and an existing test shows the output gets closed. The checked state of the cmd::kPlayStop action is probably refreshed only by the update pass that runs when a menu opens or a command finishes. Playback that ends on its own triggers neither, so the mark goes stale. Rather than add a timer that polls the state, I'll have the end-of-playback path in the tick ask the frame to refresh the play action's state. Then the one place that notices the end also updates the mark. I still need to check that this refresh is cheap enough to run from the tick and that it doesn't fire on every tick, only when playback stops.

The test uses the memory output. It puts the cursor 100 frames before the end of kWaveformViewFrames and triggers the Play action, then asserts that the view is playing and the action is checked. It then pulls 200 frames from the output and drives one OnPlayheadTick. After that, playback has stopped and the action is unchecked, with no menu opened and no command run in between.